Error messages built in the bundle executor quote module and function names with no size bound. These names can come from contract texts. When a module fails to load, when a module is unknown, or when an exported function is missing, the message can grow as large as the name it quotes, or larger. Other messages that contract code influences are already kept within the text size limit. These three should follow the same rule: stay within that limit, or be replaced by the usual size message. That way contract input cannot produce an oversized error text.

Right now `quoted_name_message` builds a plain std::string. It holds the prefix, the name in single quotes, and nothing else. `ensure_module` and `take_instance` each wrap that string in `vm_error`, and so does `admit_contract_call` for the unknown-module case. The missing-export case in `admit_contract_call` joins "AssertionError(\"Exported function '", the function name, "' does not exist on contract '", the module, and "'!\")" into one string by hand. None of these paths checks the size of the result. A module name or function name that comes from a contract text therefore goes into the message in full. That is the problem: every message that quotes something contract-controlled is meant to be bounded, and these ones are not.

The bounded-text helpers already do this work. `vm_error_quoting_text` quotes a single text between a `before` and an `after`, so it fits the single-name messages. I replace `quoted_name_message` with a `quoted_name_error` that returns a `VmExecutionError` directly. It passes `before + '\''` as the prefix and "'" as the suffix. Each call site then returns the result itself and no longer wraps it in `vm_error`. The missing-export message quotes two names, so a single-text quote will not do. For it I write the message into a `BoundedText` through `vm_bounded_error`. That helper returns the size message once the writer overflows. I could have checked lengths before concatenating, but that would copy logic the helpers already own, and it would not match how `unknown_function` and `wrapped_type_error` handle the same problem.

The message text for ordinary names does not change. The wording and quote placement stay exactly as they are today, so any test that compares these messages should still pass. The only difference shows up when the whole message would pass the limit. In that case the error becomes `kVmSizeMessage` instead of a huge string. The limit applies to the whole message, prefix and suffix included, not just to the name, so a name a little under the limit can still trigger the size message. I need to include `values/bounded_text.hpp` in this file.

Tests should cover both sides of the boundary. A short unknown module name must still give "unknown module 'x'", with the same form for "native VM could not load module". An export call to a missing function must still produce the AssertionError text unchanged. Then an oversized module name and an oversized function name, coming through a contract call, should each give exactly the size message.